Pressing Ctrl+A while the contacts tree has focus does not select every entry in the tree, because a menu shortcut with the same keys takes the keystroke. Ctrl+A in the tree should select all entries, so that "Escribir a" addresses all contacts, just like choosing them by hand.

The data-driven test feeds a method of selection plus an argument. It then checks the resulting "Para:" text and a number, 120. The existing methods are "panel", "agenda" and the command-line path. When the tree has focus, Ctrl+A probably reaches the menu action bound to the same keys instead of the tree's own select-all. I want the focused tree to win. The likely way is for the tree to claim the key during the shortcut-override phase rather than removing or rebinding the menu shortcut, so the menu keeps Ctrl+A elsewhere. I still need to check which widget owns that shortcut and where the override belongs.

The test adds a "todos" method with an empty argument. It gives the tree focus, sends Ctrl+A, and requires four selected items. That count is probably the three contacts plus the group entry. It then clicks cmdEscribirA and expects "Para: Juan, Ana y Eva". This pins down two things: the keystroke must actually select in the tree, and a selection that includes the group must still yield each contact once, in the same wording as the group case.